Checking an alarm reading currently requires the alarm widget, which reads the shown alarm time from a label, the clock and the recording state. This means the alarm only works with the Qt panel in place, so a meter session without a window cannot use it. The alarm decision, beeping and recorded alarm time should live in core and be testable there. The panel should only edit the condition and arm or disarm the alarm.

Right now AlarmPanel owns its AlarmRule and takes the RecordingState, a Clock and the AlarmSound. AlarmPanel::testAlarm reads lblAbbr_ as the alarm time already shown. It passes chkAlarm_->isChecked() as the armed flag and writes back a new time when one comes out. So the label is the store for the alarm time, and anything outside the UI that checks readings needs the panel. I want AlarmRule to own that state. It keeps its own armed flag through setArmed. testAlarm takes the value, the current time and the RecordingState, updates recording.AlarmTime itself, and returns whether that time changed, so the view knows when to redraw. I don't want the panel to keep forwarding calls, because the core would still depend on the widget. The panel receives the rule by reference, copies the checkbox state into it on construction, and follows the toggled signal. NoTime moves out of Recorder so AlarmRule no longer needs Recorder.

In this test the fixture builds the rule from the counting sound and passes it to the panel; the clock goes away. The loop checks AlarmAbove and AlarmLevel on the rule and fires testAlarm with time 0 and the fixture's recording. Beeps should still total 2, which proves that arming follows the checkbox.